The collection screen (TFRMTAHSIL) has a wide public surface that exists only so the recorder behind F5 and F7 can reach into it. The recorder reads the voucher, hand-over, session, config, header texts and checkboxes through getters. It then writes back through setters and calls like THSTOPLAM, the focus helpers and recorded(). This ties the recording and receipt code to the screen class and makes it hard to test either side alone. The recorder should get one snapshot of what the screen holds and give back a description of what the screen should do. Saving and printing must behave the same as today.

Today setRecorder takes a function of the screen and a print flag, and record() simply calls it inside guarded(). The recorder does the rest by reaching into the screen. recordingInput calls voucher(), GECNO(), handOver(), openingTag(), voucherMAKNO(), THSTUTAR(), session() and config(). receiptInput pulls STBILGIText(), STSICNOText(), STADRText() and groupPrint(), and the print path reads printOnForm() and choosePrinter(). After saving, the recorder pushes results back with setVoucher, setTHSFISNO, THSTOPLAM, focusPickedRows, focusReceiptNumber and recorded(). So the recorder file includes the screen's header, and the screen publishes about twenty members only for that one caller.

I want the data to flow one way. The screen builds a CollectionRequest(print) from its own state. The request holds a RecordingInput with GECNO, hand-over, Tag, remembered MAKNO, the voucher fields and THSTUTAR. It also carries the header texts, the group-print box as a shown/ticked pair, and the two print switches. The recorder takes that request and returns a CollectionResult, which applyRecording carries out. An abstract interface over the screen would also cut the include, but it would keep the chatty read-and-write contract and still let the recorder drive the UI step by step. A value in and a value out can be checked without a live screen.

Two things cannot move into the request. The current moment has to be stamped when the recording runs, not when the request is built. The confirm callback has to ask questions against a parent widget. So the recorder still receives the screen, but only as a QWidget, for those questions. The logic that stays with the request and moves into request() is: allocate equals print, and readRemainingDebt is true only when printing and session_.definitions.BFORM is "F". Both keep their old meaning. receiptInput now takes the session and the request, reading GECNO, EVNO, EDUZ and THSMUKNO from the request's recording, and printAfterRecording returns the messages about the paper instead of showing them.

applyRecording has to respect the old order of effects. If the result carries a voucher, I copy THSFISNO into EFISNO and into handOver_. MAKNO and BELGENO become text only when they are greater than zero, otherwise empty. EACIK is copied too. Then I call setVoucher and THSTOPLAM. After that it shows the messages, moves focus to the picked rows or to the receipt number, and refreshes the totals if asked. Last it either closes with 1, which replaces recorded(), or reloads after a reconnection. Messages must come before closing so they still have a parent to show on. The early returns in record(), for no work and for not available, stay as they are.

Beyond this file, the header drops the getters and setters and the recorded() slot, and it includes the new request header. The recorder file loses its include of the screen. The tests that read screen.voucher() or screen.THSTUTAR() have to read request(false).recording instead. EFISNO is not part of the request, so it is checked through the line edit's text.

The tests should pin the request for a fresh opening: date, payment type, series, and EFISNO showing "0". A partial amount should appear as THSTUTAR in the request, and it should go back to zero once a new set of rows is picked. On the result side, it is worth checking that a returned voucher fills the panel and leaves MAKNO empty when it is zero, and that a close result ends the screen with 1.